The code that reads the current session's settings and rebuilds them as a statement for another session works, but it is harder to follow than it should be. Where the column list puts its commas depends on how long the "SELECT " prefix happens to be. The two character checks on each value repeat the same long scanning code. The final loop that reads the result to its end has no word of explanation. The wanted outcome is clearer code with exactly the same SELECT text, the same statement and the same errors.

In `SessionSettingsStatement` the SELECT list is built by adding a separator whenever `select.size() > 7`. That gives the right output only because "SELECT " is exactly seven characters, so the first name goes on without a comma. If the prefix ever changes, the commas go wrong without any warning. The loop further down that builds `statement` already picks its separator with `i > 0` over `kNames`. I will build the select list the same way, counting through `kNames` by index with `std::size`, so both loops follow one visible rule.

Each value goes through two `std::all_of` scans, each with its own lambda. The first allows only letters, digits and the characters `_,+-:/`, and otherwise throws the "cannot be passed on" error naming the setting. The second decides whether the value is a number that is written without quotes. I will put the shared `all_of(value.begin(), value.end(), …)` part into one small local lambda over `value`, so each check reads as just its character test. The digit test returns the int result of `std::isdigit`. I will compare it with zero so it gives a real bool, as the first test already does. The `!value.empty()` guard stays, so an empty value is still quoted as '' and not treated as a number. The `while (result->Next()) {}` loop looks like dead code, so I will add a comment saying it reads the result to its end, which frees the connection without stopping the statement.

None of this should change behaviour. A test should check that the SELECT text is "SELECT @@SESSION.sql_mode, @@SESSION.time_zone, @@SESSION.default_storage_engine, @@SESSION.innodb_strict_mode". It should also check that numeric values are written without quotes, that other values are quoted, and that a value containing a quote or backslash still raises the same error.